The main window's transport commands stay disabled, and double-clicking or pressing Enter on a playlist row does nothing. I want the application layer to hook playback up to the window: bind handlers to transport commands, start from the selected row, and play rows the user activates.

Right now MainWindow::bindCommands holds a private lambda that stores a handler in m_handlers and enables the action. Nothing outside the window can do that, so commands the Application owns the logic for, like playback through the Player, have no way to get bound. I am making that lambda a public bindCommand and having bindCommands forward to it, so both paths share one piece of logic. Commands that never get a handler stay disabled.

For playback the Application also needs to know which row to start from and when the user picks a row. currentRow reads currentIndex from whichever view is showing, either the list-style QListView or m_list. It returns 0 when the index is invalid, so an empty selection falls back to the first row. The Application's playRow still has to range-check the row, because the playlist might be empty. Both views are connected to a new entryActivated(row) signal through their activated signal, because either one can be on screen. A test should check that activation in each view emits the right row, and that currentRow follows the visible view.